A blended drawable that reports itself as additive only gets additive blending on its overlay pass. Its base geometry is still drawn with normal alpha blending, so glowing or light-like sprites cover what is behind them instead of brightening it. An additive object should add to the target for both its geometry and its overlay.

Right now ZT_2D_Light::DrawBlended always applies kNormalAlpha before the first DrawGeometry. IsAdditive() is checked only when an overlay texture exists, to pick kAdditive for the second pass. The comment on BlendedDrawable::IsAdditive matches that behaviour, saying only the overlay adds. So an additive object without an overlay never blends additively, and one with an overlay gets a mismatched base pass. I will choose the state block once, from IsAdditive(), apply it for the base draw, and reuse that same block for the overlay. Keeping it a single choice means the two passes cannot drift apart again. The ForceCopyBlend calls and the texture handling stay where they are. I also need to update the interface comment so it says the geometry and its overlay both add.

The existing test in DrawServices.BlendedAndStateObjects sets additive before the overlay draw and checks that destBlends[0] is D3DBLEND_INVSRCALPHA and destBlends[1] is D3DBLEND_ONE. I will split it into two parts. The first draws with the overlay and no additive flag, and both passes should record D3DBLEND_INVSRCALPHA. The second sets additive, and both passes should record D3DBLEND_ONE. That pins down the base pass, which the current test expects to be D3DBLEND_INVSRCALPHA in the additive case.